When a new window is placed or centred, the placement code keeps re-applying its adjustment every few milliseconds for a short time after the first expose. If the user drags the window during that time, it snaps back to where the code put it, which feels like the window is fighting the user. The window should still end up in the right place once the window manager reports its frame late. Otherwise it should be left alone, so a move by the user is never undone. The file's code should also live in the project's desktop namespace.

PlacementHook filters the widget's events to find its QWindow. On the first exposed Expose it calls adjust_ once, starts retry_ at kRetryMs, and schedules deleteLater after kSettleMs. Each retry_ tick calls adjust_ again without any condition. Callers like CentreOnScreen compute a target from the frame geometry and move the widget if it differs. That is fine when the only source of error is a late frame report. But a user drag within the settle time is treated as a misplacement too, and the window gets pulled back.

What really needs another adjustment is a change in the frame extents the window manager reports, since those shift frame-based placement. So I'll record window_->frameMargins() whenever an adjustment runs, through one private Adjust helper used by both the expose path and the timer. The timer then calls Adjust only when window_ exists and the current margins differ from the stored ones. Otherwise the user's position stands. I'm keeping polling instead of waiting on a dedicated event, because nothing here signals margin changes, and the existing timer and settle window are already set up for it. I'll also wrap the file in namespace desktop, keeping the anonymous namespace inside it. The header and callers probably need a look to make sure their declarations match.

Edge case: the margins change and the user moves the window in the same tick. Then the adjustment wins, which I accept. A test should expose a window, move it by hand within kSettleMs with unchanged margins, and check it stays put. A second test should change the frame margins after expose and check the window is re-placed.